The mixed-drill settings code keeps its own load and save status enums, with the same values as the shared settings statuses that the vertical drill already uses. Both save functions also repeat the same switch that turns the file writer's result into a save status. Callers and tests end up using two vocabularies for one meaning. I want a single set of statuses shared by both drills. Also, when saving fails, the mixed drill screen should warn the pupil only once, not again when the screen closes.

Right now LoadMixedDrillSettings returns MixedSettingsLoadStatus and SaveMixedDrillSettings returns MixedSettingsSaveStatus. Their values match SettingsLoadStatus and SettingsSaveStatus one for one: Loaded, Repaired, Missing, Unreadable and Saved, FolderFailed, WriteFailed, ReplaceFailed. SaveMixedDrillSettings and SaveVerticalSettings each switch over SettingsWriteStatus only to rename Written to Saved and pass the other values through. That is two copies of a trivial mapping, plus a second enum that has to be kept in step.

My plan is to drop the mixed-specific enums and have the mixed header include common/SettingsFile.h so it can use tallix::SettingsLoadStatus and SettingsSaveStatus. I also want WriteSettingsFile to report a SettingsSaveStatus itself, so both save functions just return its result. I could keep the per-module names as aliases instead, but that keeps the two vocabularies alive. Load still has to translate: SettingsReadStatus::Read does not decide between Loaded and Repaired, because ClampMixedDrillSettings does that. Whatever else still names SettingsWriteStatus needs a look.

Callers move to the shared names. MixedDrillScreen::LoadSettings compares against Unreadable, Loaded and Repaired for the spare file. SaveSettings compares against Saved. In SaveSettings I also add a flag so the failure message box is shown once per screen. Without it, a failed save followed by the save on close would tell the pupil the same thing twice. The test file switches its using-declarations to the shared enums. The tests should still pin down that loading gives Missing, Loaded, Repaired and Unreadable as before, and that a round-trip save returns Saved and writes 36 bytes. The added sys/stat.h is probably for a FIFO case, since the header says a FIFO in the file's place is Unreadable.